When a page from an outside PDF is appended to a report, its page and annotation actions and JavaScript are stripped, but 3D and rich-media annotations survive. Those annotations carry their own scripts (a 3D stream's /OnInstantiate, rich-media assets) that run when the page opens. The output should contain no 3D or rich-media annotations at all, while plain web and in-document links stay.

Right now `remove_active_content` drops the page's /AA and then walks each entry of /Annots. For each one it follows the /Parent chain up to MAX_PARENTS, using a `seen` set to stop on cycles, and calls `remove_actions` on the way. That strips /AA and action dictionaries, but it never looks at the annotation's /Subtype. A /3D annotation's /3DD stream with /OnInstantiate, or a /RichMedia annotation's asset tree, has no /AA or /A for it to catch. I could try to strip the script-bearing keys from each, but their content is nested and format-specific, and what is left would be pointless. Dropping the annotation whole is simpler and more thorough. So I am adding a `runs_its_own_content` check: it returns false for anything that is not a dictionary with a name /Subtype, and true for /3D or /RichMedia.

I will build a fresh `kept` array while looping, skip the matching annotations, keep running the parent walk on everything else, and then replace /Annots with `kept`. I need to move the `isArray` test into an early return, so a page without an array /Annots is not given an empty one. An indirect /Annots array is replaced by a direct one, which is fine. The active-content test should add one 3D and one RichMedia annotation, both pointing at the JavaScript object. It should then assert that /3D, /OnInstantiate and /RichMedia appear nowhere in the output tokens, and that the existing links are still kept.